The service-list tests check an entry's three identifiers (transport stream, service, original network) one array at a time, which takes three separate assertions per entry. In the short-line test this grows into a long run of near-identical checks, and some entries are only partly checked: for entries 2 and 6 only the transport stream identifier is checked. I want each entry's identifiers asserted together in a single check, so the tests are shorter and easier to read, and so a failure reports all three values of the entry at once.

Right now the tests read tsi, sid and oni directly and compare each with EXPECT_EQ. In LabelsFromNumberAndName that takes three lines for entry 0. In ShortLinesNeverReadAnEarlierLine, entry 1 gets all three checks, but entries 2 and 6 only get tsi, and entry 3 gets three lines of its own. The uneven coverage looks like an accident of copying lines by hand. A short line, or identifiers that do not scan, should leave every identifier at 0, not just the first one.

I'll add a small helper, ids(entry), that returns a std::tuple of the three values in the order tsi, sid, oni, and compare it with std::tuple(...) of the expected ints. gtest can print tuples, so a failure shows all three values. I'm choosing a tuple over a small struct because it already has equality and printing and needs no operator<< of my own. For the entries that should be all zero (1, 2 and 6), I'll loop and stream "entry " << entry onto each assertion, so a failure says which entry it was. Entry 3 stays its own check, (0xabc, 0, 0), with its comment kept. The arrays are std::int32_t, so the return type is a tuple of three std::int32_t. The expected std::tuple(0x44d, 0x6dca, 1) deduces to tuple<int,int,int>. Tuple equality compares element by element across types, so that works as long as int and std::int32_t compare cleanly, which they probably do on the targets we build for. <tuple> has to be included.

This changes no behaviour under test. Entries 2 and 6 now also have sid and oni checked. If the reader ever fills those with leftovers from an earlier line, these tests will catch it.